Every place that drives one unit assembles the same parts by hand: the application's main, the window tests, the benchmark window, the ports rig and the shared test core. Each builds the catalogue, current model, link, mode bracket and panel, and wires them in the same order. The wiring is copied five times, so any change to how a unit is put together has to be made everywhere and can drift. One unit's parts should come together in a single place, and the app, the benches and the tests should all use it.

Today the test Core takes a link::Line by reference. It declares its own catalogue, model, FakeOperator, Link, ModeBracket, FakeView and Panel, and calls build_catalogue in its constructor. Member order carries the wiring: the link is built from the port and the operator side, the bracket from the link, and the panel from all of them. main and the other rigs repeat this chain, each with small variations, so all of them have to be kept in step.

I'm folding this into session::UnitSession, built from an operator side, a view and an optional line. With no line it makes its own line, which main and WindowRig rely on. Because the session needs the operator side and the view before it is built, I move those two into a Sides base so they exist first. Core then holds the session plus references named catalogue, model, link, bracket and panel, which lets the existing tests and the settings() helper keep working. Core now takes a pointer to the line. Rig passes &unit.

One edge case is timing. The session probably brings its own timer1 to drive Timer1_Timer. In Rig the fake unit's virtual clock already gives the ticks through on_tick, so I stop session.timer1 there so that ticks don't arrive twice. The ports rig also hooks on_tick, and it probably needs the same stop; I'll check that. The window's attach now takes the session. Tests should show that the fake-unit rigs still behave the same, with only the fake clock driving ticks, and that the catalogue is still built once by the session.